The override-removal batch does not notice when the controller session ends partway through. This happens when the session expires on the controller or when the user logs off during a wait. The batch keeps sending DELETEs for the remaining APs, and each of them is bound to fail. What is wanted is for the batch to stop at the end of the session. It should send nothing more after that point. The untouched APs should keep empty result cells. The user should get one clear error, in both the log and a dialog, that states how many APs were not sent. The GO button should afterwards match the state of the session.

Today btnorideGO_Action walks every AP from batchAps and sends each chosen override key, such as "login" and "syslog", as a DELETE. It does not check whether the session still exists. If the controller answers 401, or the user presses btnConnect to log off while a request is delayed, the loop still goes on to the next AP. The ActionRun guard also puts btnorideGO back as it was before the run, not as the current session would have it. The AP naming batch and the export have the same problem and are being handled alongside. So I want one shared check that each batch asks after every reply.

My plan is to keep a session check inside the loop and stop at the first sign that the session has ended. When it stops, it logs and shows "Error! The session ended during the override removal; N of M APs were not sent." The tricky part is counting an AP that is only partly done. If the second AP's "login" key is already out and its "syslog" key meets the 401, that AP counts as sent. If the log-off lands while its first key is in flight, it also counts as sent, since a request went out. So only APs with no request out count as not sent. In both of my cases that gives 1 of 3. The ActionRun should restore btnorideGO from sessionButtonsEnabled rather than its old state.

The test covers both paths. In one, the controller ends sessions after three requests. In the other, the user logs off during a 300 ms delay on the second AP's login DELETE. The test filters the sent list to the key DELETEs only, because the log-off's own DELETE is separate. It checks the last key sent and the count of key DELETEs: four if the session expired, three after log-off. It checks that the third MAC never appears in the sent list and that the third row's cells stay empty. It checks the exact message in the dialog and at the end of the log. Finally it checks that GO is enabled only while still connected and that the progress bar is hidden.